Extracting shared libraries from a downloaded archive guards only against a single member larger than 4 GiB. An archive can hold many members that are each under that size but together fill the disk. It can also hold a huge number of entries that are walked one after another. I want one archive's extraction capped in two ways: by the total bytes written across all members, and by the number of members read, skipped ones included. The defaults should comfortably fit real packages like GPU ONNX Runtime and cuDNN. Going past either cap should fail with a clear message. A library cut off partway should not be left on disk.

Today extractArchiveLibs walks the archive header by header. It skips entries that are not plain files or are not under libDir, and compares each library member against maxLibMemberBytes. It checks twice. First it looks at the size the header states, if the header has one. Then, inside the readMember lambda, it keeps a per-member copied counter and fails once that counter passes the constant. The limit is per member and the count starts over for each one. Nothing bounds the total the archive writes, and nothing bounds how many headers are read. That second gap matters because skipped entries are read through too, not just written ones.

I'll replace the constant with an archiveLimits struct. It holds maxBytes, the total across all members with a default of 4 GiB, and maxMembers, with a default of 10000. The struct is passed by const reference to both overloads, and the header gives it a default of {} so existing callers keep compiling. A struct is better than a second constant because callers can then pass their own limits. The download path can take them from its fetch settings, and the tests can use tiny caps without building gigabyte fixtures.

Inside the loop I increment members right after each successful header read, before the skip checks, so skipped entries count too. The header-stated size is compared against maxBytes minus unpacked, which is the room left. That form avoids overflow because unpacked never goes past maxBytes. In readMember, each chunk is compared against the same remaining room before it is added. If a chunk would go past the cap, I set a flag and return the error. Under that rule, an archive that hits the cap exactly still succeeds. Both paths produce the same message: "archive unpacks to more than {n} bytes (at member {quoted name})". The member-count error is "archive holds more than {n} members".

The new piece is cleanup. When writeLib fails because of the cap, the file it was writing is partial, and I remove it. The over flag tells a cap failure apart from an ordinary write or read error. For those ordinary errors the documented behaviour stays: files written before the failure stay. Removing the file with an error_code overload keeps a failed removal from hiding the real error. The header comment also needs rewording away from "a member larger than 4 GiB".

The existing test for a member over 4 GiB now expects the new byte-limit message with the number 4294967296. A new test should pin down the exact thresholds. The test archive holds two 600-byte libs with a 5000-byte header file between them. With maxBytes set to 1200, both libs extract. With 1199, the run fails at libb.so and only liba.so is left, so the partial libb.so is gone. With 100, it fails at liba.so and nothing is left. With maxMembers set to 2, the run fails when the third member is read, even though the second member was skipped. The test should also check the default values.

The ORT download caller should pass settings.unpack, which means the fetch settings need that field. I still need to check that everything that builds fetchSettings still compiles.